When the catalogue tool guesses the encoding of its input, Western European text in an 8-bit codepage such as Latin-1 ("Café", "Müller") gets mistaken for Cyrillic. The accented bytes happen to be Cyrillic letters in the Cyrillic codepage, so they count as evidence for it. A Latin-1 file should not be read as Cyrillic just because of its accents. Real Cyrillic files must still be recognised as before, or titles come out garbled.

Right now `decideEncoding` skips every byte below 0x80. Each high byte is passed through `classify`, and letters, others and unassigned bytes are counted. The byte's neighbours are never considered. In Latin-1, an accented letter almost always sits inside a word made of ASCII letters. Read in the Cyrillic codepage, that same byte is probably a Letter, so "Café" adds Cyrillic evidence. Real Cyrillic words are Cyrillic all the way through and seldom touch a Latin letter. That gives me a cheap signal: a high letter right next to an ASCII letter is not Cyrillic text.

I'll keep a small state, `before`, for the previous byte: Other, LatinLetter or CyrillicLetter. It is declared outside the block loop, so a word cut by a block boundary is still judged as one word. A high letter that follows a Latin letter counts as Other. If a Latin letter follows a high byte that was already counted as a Cyrillic letter, I move that one count from `letters` to `others`. That covers accents at the start of a word ("éte"). A Latin letter is `std::isalpha(byte)` limited to bytes below 0x80, so a locale's notion of high letters cannot leak in. The rule only looks at the immediate neighbour. In "aéé" the second é still counts as a letter, and in "ЖЖa" only the last Ж is reclassified. That is deliberate: I want a nudge, not word segmentation.

Tests should check that "Café"-style Latin-1 input is no longer judged Cyrillic and that plain CP1251 titles still are. They should also cover a mixed word split across a block boundary.